When an SP3 orbit file can't be read, the error message always reads "cannot be opened", even when the path exists but is a directory or some other non-regular file. Users need the message to say what is actually wrong, so they can fix the path instead of guessing.

Right now, when the `LineReader` on the plain copy fails to open, the reader logs a fixed "SP3 file cannot be opened" line with `path_` and returns -1. That one message stands for every way opening can fail. A directory passed as the SP3 path, or another non-regular file, produces the same text as a missing file. The reader already has `reader.openStatus()`, so the reason is available but never reported. I'll build the message from that status through a shared helper in the platform layer that takes a label, the path and the status. The other input readers can then word these failures the same way, instead of each SP3-specific string growing its own branches.

The return code stays -1 for all of these cases. Callers that branch on -1 won't change. Only the header comment for `ReadSp3File` has to say that -1 also covers a non-regular file and that the message names the reason. I still need to check whether the expand-failure path, which also returns -1, reports its own reason. A test should pass a directory path and check two things: the result is -1, and the log text differs from the text for a missing file.